Rules whose pattern is a single character, escape or class, alone or followed by "+" (such as whitespace runs or "[^<&]+"), are very common in lexer definitions. Every attempt at such a rule currently goes through the regex engine, which is costly. They should be matched quickly without the engine, while producing exactly the tokens the engine would produce, with or without case-insensitivity and for text past ASCII.

Today `Tokenizer::match` always calls `scanner_.match_at(*r.pattern, at)`. For a rule whose pattern is one class, that engine call is the whole cost and is more than the job needs. A 128-bit ASCII table answers the question exactly, plus a flag saying whether characters past ASCII are all taken, none taken, or need the engine. I only take this path when the rule's actions read no group. When `ClassRun::match` returns a real end, I take the substring of `text` as the value. Token emissions push it directly, and other actions get `emit_into` with an empty `MatchDataView`. `skip_empty` entries refer to a group, so I skip them. When it returns `kAsk`, I fall through to the engine path, and `kNoMatch` returns `kNoMatch`.

The hard part is staying exact. Under case-insensitivity, k and s have cases past ASCII (the Kelvin sign and the long s). The \d, \w and \s escapes are Unicode-dependent past ASCII. Both have to go to the engine. The test should compare each plain pattern with its grouped form, which only the engine runs, over mixed ASCII and non-ASCII text, in both case modes.